The toolbar control's state can be read and written from two sides at once. Script calls its properties and methods, while the toolbar library reports button presses through a callback that records the current button and re-checks it. Nothing keeps these apart, so concurrent use can see half-updated state. Calls into the control and button notifications should be serialized. The container's design-mode query and the fired events must still not run while that state is held, so handlers can call back in. Separately, reading or setting Visible before CreateToolbar currently fails as "not ready". It should get the library's own answer instead.

Today `Invoke` is a plain switch with no synchronization. The Visible get calls `DesignModeGuard(false)` inside its case. The hToolbar get and the `Button` method each do the same in their own code. `OnToolBarButton` writes `currentButton_` whenever `id > 0`. For `id == -1` it fires `DISPID_ToolBarButton` and then calls `PXTB_SetButtonChecked` with `currentButton_`. That callback can arrive while a script call is walking `toolbar_` or reading `currentButton_`, and there is no guard between the two. I want a single mutex member, `mu_`, that covers the control's state.

The simple approach is to lock at the top of `Invoke` and hold the lock for the whole switch. The problem is re-entrancy. `DesignModeGuard` asks the container, and the container may well call back into the control. With a non-recursive mutex held, that deadlocks. So I move the design-mode checks for the gets of Visible, hToolbar and Button ahead of the lock, and only then take `mu_`. EnableMethodErrors also moves ahead of the lock and is answered before anything is held. It is a member shared with the other controls and probably doesn't touch the toolbar's state. This removes the per-case guard calls, including the one at the top of `Button`. The `Button` method keeps its `Ready()` check.

In the callback, I don't lock across the whole function. `FireEvent` runs the script handler, and a handler that reads Visible or calls `Button` would block on `mu_` forever. So I take the lock only around the `currentButton_` write for positive ids. When the palette is left with `-1`, I take it again after the event, around `PXTB_SetButtonChecked`. The two conditions are disjoint, so there is never a nested acquisition in that function. Re-checking after the event also means a handler that changed the current button has its choice respected. One thing still needs a look: whether the library calls `OnToolBarButton` synchronously on the calling thread from within `PXTB_*` calls made under the lock, for example during CreateToolbar or AddButton. If it does, that path would self-deadlock.

For Visible I drop the `Ready()` test in both directions and pass `toolbar_` straight to `PXTB_IsVisible` and `PXTB_SetVisible`. The library answers for a toolbar that has no window yet, so reporting `kNotReady` was wrong. The get still yields true only when the call returns 1 and the flag is set. `Report(r)` then passes on whatever the library said. I add a short comment at that case so nobody puts the readiness check back.

Tests should pin down four things. First, Visible get and put before CreateToolbar return the library's result rather than the not-ready error. Second, a handler for the ToolBarButton event can call back into the control, for example to read Visible or a Button, without hanging. Third, after a `-1` notification the previously current button is checked again. Fourth, a stress test that drives `Invoke` from one thread while button notifications arrive from another should finish cleanly. The test file probably gains thread and atomic support for that.